The durable store keeps its step hook, its map of held folder locks, and its process-wide mutex as ordinary function-local statics. These are torn down at process exit, so any durable call made during shutdown can touch destroyed state. They should stay usable until the process ends.

Today Hook(), Held() and, in the companion file, Mutex() each return a plain function-local static. Creation is lazy and thread-safe, but C++ also runs their destructors at exit, in reverse order of construction. If another static's destructor, an atexit handler, or a still-running thread reaches the store after that point, it locks a destroyed std::mutex, reads a freed std::map<Place, int>, or calls a dead DurableStepHook. That is undefined behaviour, and it probably shows up as rare crashes at shutdown.

I want these objects built on first use and never destroyed. Writing "static T* p = new T" in every accessor would work, but the same pattern recurs across files, so I'm putting it behind one helper, platform::LastingState<T>(), and having each accessor forward to it. Each instance should still be keyed by its type. Leaving the map's lock descriptors open at exit is fine, because the OS releases them. The helper should keep each object reachable so leak checkers stay quiet. A test should run durable calls from an atexit handler or a static destructor and confirm that the mutex, the hook and the lock map all still work.